Loading the cities to show is slow when the stored city list holds many names that are not in the city table. Each unknown name triggers a read of the "Added Cities" file. A hand-edited list of a thousand unknown names therefore costs a thousand file reads. That read work should be bounded by the size of a full display list.

LoadDisplayCities reads the stored list for the section with a read limit of kStoredListReadLimit. It stops once m_displayCities reaches kMaxDisplayCities. For each stored name that TableName does not resolve, it calls KnowAdded, and each of those calls reads the file. The early break only happens when enough names resolve. If most entries are unknown, the loop probably walks the whole list up to the read limit and reads the file once per entry. Lowering the read limit would be the wrong fix, because it would also cut off valid table names further down.

I will keep a counter of "Added Cities" look-ups and stop consulting KnowAdded once kMaxDisplayCities look-ups have been made. Table names are still resolved beyond that point. Because the counter is incremented inside the condition, it advances only when the table lookup fails. The tradeoff is that an added city placed after that many unknown names is skipped. A test should feed a long list of unknown names followed by a table name, and check that the table name still appears.